A constant pool set up by one script doesn't carry over to the scripts that run after it. Pool references are only resolved inside the script that declares the pool. Movies that declare a pool once and reuse it in later frames or blocks end up with wrong values. Later scripts should read the pool that ran most recently. Functions should keep the pool they were defined under.

Today the decoder resolves constant-pool references while it decodes each script, and the interpreter treats the ConstantPool action as a no-op. A script that pushes pool entries without declaring its own pool therefore gets nothing useful. A function defined under one pool and called after another pool is set up has no record of which pool it belongs to. Real players keep the last pool run in force across scripts, so resolution has to move to run time. Push values will carry a PoolIndex, ConstantPool actions will carry their entries, and the interpreter will look entries up in the frame's pool. An index beyond the pool's size, or any index when no pool exists yet, yields undefined.

The pool in force has to outlive a single Run, so the level needs to remember it. The level header gets a pointer to the last pool run, with ConstantPool() and SetConstantPool(). It can be a plain pointer because the pool lives in the movie's scripts, which the level keeps. Run seeds frame.Pool from the level. Function bodies capture the pool at their definition, and calls restore it from there. A test should pin down several things: a push before any pool gives undefined, a function reads its own defining pool even when called under a newer one, a later script reads the last pool, and an out-of-range index is undefined.